The main window sources and their tests have drifted from the project's agreed formatting. Includes are out of alphabetical order, some lines run past the column limit, and short switch cases sit on one line. This makes every later edit carry unrelated whitespace noise and keeps a formatting check from passing cleanly. Separately, the private import runner takes its `Entry` argument by value for no reason. I want these files brought back to the standard layout, and `Entry` passed by const reference, with no change at all in menus, toolbar, dialogs or import behaviour.

The window code builds its actions in `BuildActions`, lays out menus in `BuildMenus`, creates toolbar buttons in `BuildToolBar` and shows message boxes through `ZepMsgBox`. All of it works. The trouble is layout only. `QClipboard` comes before `QApplication` in the include block. Several `NewAction` calls, the `mnuFile` and `mnuSettings` lists, and the support-page prompt in `OpenSupportPage` either run past the column limit or are wrapped differently from what the formatter would produce. The tests and the message-box presenter have the same problems: `GuiTestSupport.h` sits after `ImportController.h`, and several of the cases in `QtMessageBoxPresenter::ShowHere` are written as single-line labels.

The cause is probably that this code was edited by hand without running the formatter, so the formatter's output now differs from what is checked in. I prefer to reformat the files wholesale with the project's existing settings rather than touch individual lines by hand. A partial cleanup would leave a mixed style behind, and the next person to run the formatter would get a surprise diff. Running it over every affected file in one pass makes the tree stable again. The right scope is every file the formatter rewrites: `CommonUI` itself, the main window tests, the message-box presenter, and the interactive start-up function that builds the `QtMessageBoxPresenter` and the critical "Cannot start" box.

The one real edit is `RunImport`. It takes `Entry entry` by value, but its body only hands `entry` into the lambda's capture list, `[this, testMode, entry]`. That capture already makes its own copy. Changing the parameter to `const Entry&` therefore saves one copy and keeps the lambda's lifetime safe, because the closure still owns its copy after `RunImport` returns and the background work runs later. The declaration in the header must change to match, or the build fails. Callers pass `Entry` values and should need no edit, but they are worth a quick look.

There are places where reformatting could slip in a behaviour change, so I read those closely rather than trusting the tool blindly. In the stop button, `->setEnabled(false)` must still apply to the pointer that `button(...)` returns, not to something else. Rewrapped, it still chains directly off that call, so the button still starts out disabled. The support-page prompt must still be one concatenated `std::string` with the same text. The include reordering is safe as long as no header depends on another being included first, and the Qt headers do not. In `ShowHere`, every `break` stays in its case, so there is no new fall-through.

String literals deserve their own check. The long activity message in the stop test is split across two adjacent literals, and the join must still produce "is not stored." with exactly one space between words. The lists of action names in the CSV-input test must keep the same entries. Only the column padding may change.

For tests, nothing new is needed, because behaviour should not move. The existing main-window tests are the guard. They check menu order and captions, which actions are disabled under CSV input, and that the stop action ends an import with the expected activity message and "Import stopped: values are missing". Those should pass unchanged. Running the formatter a second time should produce no further changes, and the build should confirm the header and source signatures of `RunImport` agree.